When a contract will not load, the Fehler 09 box only says "Fehler in VertragLaden()" and hints at read rights, even when the real cause is a missing file, an empty or truncated file, or a company template chosen by mistake. A contract whose check box holds no number still loads onto the pages. Users need a message that names the actual cause, and such broken contracts should be refused everywhere they are opened: the main menu, "lemo check" and "lemo print".

Today readLemoLines merges ReadFailure::Missing and Failed into LemoFileProblem::Unreadable. Its fallback text is the generic kReadRights hint. VertragLaden shows the bare failure::VertragLaden when a table runs short, and it treats a file without line 76 as an older layout. I am splitting Missing out of Unreadable so the header can promise a message that says which case applies, and the fallback becomes kNotRead with the path. A short file gets its own diagnosis. A line count from kBetriebSlots up to just below kAntragStart means a company template. Any other short count is reported as truncated, with the count. A file that never reaches kVersionLine is cut short, not an older contract. There I still read the AntragDaten slots it has, because the header keeps the promise that slots read so far stay.

Pages also break on defective slots, for example a check box that holds no number. I want one loader for the main menu, check and print. It loads into a copy, runs firstSlotDefect, names the line, what it found and what it should hold, and only then assigns the record. commandCheck needs clearer errors for folders and devices. Tests should pin the new wording for empty files and show that the record is unchanged after a failure.